Tests that ask for a child process without the DAC override capability only work when the suite runs as root. Run as an ordinary user, the child cannot drop that capability from its bounding set, so it exits with status 126 before starting the program, and those tests fail for reasons unrelated to what they check. An unprivileged process has no override to lose in the first place. The option should mean "file modes bind the child" for both root and non-root runs, so the suite passes either way.

Right now, in the forked child, when `without_dac_override` is set the code calls `prctl(PR_CAPBSET_DROP, CAP_DAC_OVERRIDE, ...)` and calls `_exit(126)` if it fails. Dropping a bounding-set capability requires CAP_SETPCAP. An ordinary user lacks it, so the prctl fails and every test using this option dies with 126. That check is stricter than the option's purpose. Its purpose is that file permission bits actually bind the child. A process that never held CAP_DAC_OVERRIDE already meets that.

So I want the drop attempted only when the process really holds the override. Any failure in that case should still be fatal. I considered ignoring EPERM from the prctl, but that would hide a real failure when running as root without CAP_SETPCAP, for example in some containers. The child would then still carry the override and the test would be quietly invalid. Asking directly about the effective set is more honest. The check runs between fork and exec, so it should stay a plain system call with no allocation and no libcap. I'll call `SYS_capget` through `syscall` with a `_LINUX_CAPABILITY_VERSION_3` header and a two-element data array. CAP_DAC_OVERRIDE is below 32, so it lives in `data[0].effective`. That needs `<sys/syscall.h>`, and the comment on the option should describe the new behaviour. If capget itself fails, I treat that as "not held" and skip the drop.

To test it, run the tests that use the option as both root and an ordinary user. Both should pass. Under root, a file with mode 000 should still be unwritable by the child.